MarkupReader can't be moved, so it can't be returned from a function or kept in a container that needs movable elements. It also loses the last byte of an odd-length file, which breaks 8-bit documents whose final character is that byte. Both should work.

Today MarkupReader deletes copy construction and copy assignment and declares no move operations, so it is neither copyable nor movable. It keeps the document in a std::u16string buffer_, and LoadFile drops a trailing odd byte. For a document that is really 8-bit, that dropped byte is content. I want to keep that byte in its own fields, hasOddByte_ and oddByte_, instead of padding buffer_. Padding would make UTF-16 documents see a bogus extra character.

For moving, defaulted move operations are enough because every member (the string, the position, the flags) moves correctly member-wise. Copying stays deleted. Views into buffer_ taken before a move will no longer be valid, and I'll note that next to the declarations. LoadFile still needs updating to set the odd-byte fields, probably resetting them on each load, and the 8-bit decoding path needs a look so it appends the byte. Tests should check that an odd-length 8-bit file keeps its last character, that an even-length file is unchanged, and that a moved-to reader parses the same as the original.